The MQTT sources have drifted from the project's clang-format style. Long lines run past the column limit, and ternaries and assignments are wrapped by hand in ways the formatter would not produce. A format check or a later reformat would flag them. Bring the files back to the formatter's output with no change in behaviour.

In MosquittoClient::start, the fail() call for an unreadable CA file is longer than the column limit. In run(), the ternary that picks between mosquitto_connack_string and describe(rc, savedErrno) is wrapped by hand, with the operators at the start of each line. The formatter would instead break after fail( and keep the condition on one line, with the colon aligned under the question mark. I'll run the formatter and take its output rather than hand-editing, so that a later format pass leaves these lines alone. The settings, dialog and bridge test files have the same kinds of drift, so they get the same treatment.

This is whitespace only, so no tokens should move. The error text, the arguments to mosquitto_tls_set, and the reason passed to disconnected with retry.count() must stay the same. No new test is needed. The existing tests should pass unchanged, and the real check is that the format check reports nothing for these files.